When the user presses "Defaults..." the window resets the link right after sending a write. A write still held back until the unit names itself can then be lost, or go out in the middle of the reset. Before the reset goes ahead, the held write should either be sent or be given up. The wait must be bounded and must not deadlock the thread that reads the reply.

Today IdentityGate keeps writes in held_ until the unit's identity answer arrives. release() drains held_ under mutex_ with a releasing_ flag and clears that flag once the queue is empty. endSession() and expireIfOverdue() take everything through takeAllLocked() and drop it with dropAll(). Nothing lets a caller block until that work is finished, so the window's reset can run before the held write has been handed over or dropped.

I'll add a condition variable, settled_, next to mutex_. waitUntilSettled(timeoutMs) waits on it with the predicate "held_ empty and not releasing_" and returns false on time-out. Each exit path notifies it: release() when it finds the queue empty, and endSession() and expireIfOverdue() after dropping. Using a predicate covers the case where the state is already settled and guards against spurious wakeups. I prefer this to polling isHolding(), because a poll cannot see releasing_ and could report settled while the last item is still being sent.

In Y5ProtocolHandler, settleHeldWrites() should wait only on the GUI thread, with a bound of kAnswerLimitMs plus 500. Elsewhere the caller is probably the thread that reads the reply, and waiting there would block the very answer that ends the wait.

Tests should pin down four things: an immediate true when nothing is held, a wake on release, a wake on expiry or end of session, and false when the timeout passes while a write is still held.